When a service is installed, the agent creates the unit's WorkingDirectory. Today it passes whatever text follows "WorkingDirectory=" straight to directory creation. A "-" prefix, "~", a relative path, or surrounding blanks then give wrong or pointless directories. The agent should create only real absolute paths, and say at debug level why it skips any other value.

Right now the install code takes the raw string that find_working_dir reads from the linked unit file. It returns early only when there is no such string or it is empty, then hands it to create_directories. systemd gives special meaning to some values. A leading "-" means the service may start even if the directory is missing. "~" means the user's home. Relative paths are not valid here. We handle none of these. A "-/srv/x" value would create a directory literally named "-", and a relative value would be created relative to wherever the agent happens to be running. So I am adding a small pure function next to find_working_dir. It trims blanks, then either returns a filesystem path or returns the reason for refusing.

The empty case, including all-blank values, returns an empty error so the caller can stay silent, the same as it does today for a bare "WorkingDirectory=". Every other refusal carries a readable reason. make_working_dir now takes the service name and logs the value and the reason at debug level. It also formats the path with dir->string(). I keep this separate from the parsing step so the parser can be tested without touching the filesystem. Tests should pin down several cases: trimming, including tabs and newlines; empty and blank-only input; a leading "-"; exactly "~"; a relative path; and an accepted absolute path coming back unchanged after trimming.